Choosing an exercise or opening its correction replaces the pupil's text before the exercise's configuration file is read. If that file turns out to be cut or unreadable, the new statement or correction is already on screen while the bench still shows the previous situations. The configuration should be read first. If it is refused, the reader's message should be the only effect, and text, read-only state and bench stay exactly as they were. When it is accepted, the exercise should load as it does today.

Today PRISENMAIN_Click confirms the loss, reads the exercise record and loads the statement text. It then sets the exercise index, clears correction availability, and only at the end calls loadConfiguration when hasConfiguration() holds, ignoring whatever that call reports. opencor_Click has the same order: it loads the correction text, then the correction configuration if it is not blank. A configuration the reader refuses is therefore discovered only after the text has been swapped. The pupil is left with a mixed state that no message explains.

I could check loadConfiguration's result after the text load and roll back, but undoing a text load is clumsy. My plan is to split reading from applying instead. An ExerciseSetUp is built from the window, folder and configuration name before any text is touched. If refused() is true it has already spoken, probably with the reader's own message, and the click simply returns. Otherwise apply() pushes the already-read configuration onto the bench at the point where loadConfiguration used to be called. I still need to confirm that a blank configuration name yields an object that is neither refused nor applies anything, which keeps the old hasConfiguration() and isBlank guards. In PRISENMAIN_Click the missing-record and failed-text branches share one message, so I am pulling that message into a small helper rather than repeating it.

If the correction text then fails to load in opencor_Click, nothing has been applied yet, which is correct. Tests should pin down that a cut configuration leaves caption, text and every bench reading unchanged. A damaged but readable file should still be corrected with a single information box, and a sound file should load silently.